Today a wrong slot number passed to the rack settings accessors throws std::out_of_range. This is true of the current and reported rows, the user mute and the mute high bit. The exception can end the program from some path that handles a slot badly. Instead, a slot outside the rack should be harmless. Writing to its row or flags should change nothing, should never touch another slot's data, and should never end the program. The behaviour of valid slots 1 to 40 stays unchanged.

Right now Current and Reported return rack_.CurData.at(index(slot)) and rack_.RxData.at(index(slot)). SetUserMute and SetMuteHighBit also go through .at(). Any slot past the table's end throws std::out_of_range, and so does a negative slot, because casting it to size_t makes it huge. The comment even admits that slot 0 is never used, yet .at(0) accepts it. So a stray 0 quietly reads or writes the unused row 0, while 41 aborts the whole program if nothing catches the exception.

I'll check slots with RackTables::validSlot, which I expect covers exactly 1..40 and rejects 0 and negatives. The mute setters can simply do nothing for a bad slot. The row accessors are harder, because they return a reference that callers assign through. Returning an optional or a pointer would mean touching every caller. Instead I'll keep a scratch noSlot_ row inside RackSettings and reset it to SettingsRow{} on every call to none(). That way a write through a bad slot is discarded, and a later read never sees leftover junk from an earlier bad write. Callers should still check whether anything reads from that row and expects real data. The scratch row also makes RackSettings hold state of its own, which I should keep in mind if it is ever copied or shared.

The existing test that expects a throw on Current(41) has to go. In its place the test should write through Current(41) and Current(-1) and call SetUserMute(0, true). It should then assert that CurData equals a snapshot taken beforehand and that UserMute[0] is still false.